When a user pastes a MAME folder or a controller name that still has its double quotes (for example one copied from Explorer's "Copy as path"), the engine's ANSI form of that path is looked up with the quotes in it. That lookup fails and the name falls back to a best-fit conversion. The quotes are never part of the path, so such a pasted path should resolve exactly as if it had been typed without them.

At present, when text has no exact ANSI form, EngineText hands the wide string to AnsiPath as it is and falls back to BestFitAnsi if that throws IoError. EngineFolderName builds the ctrlr folder from mame_path and joins the name to it. It converts both the full path and the base, then keeps whatever follows the base prefix. A stray `"` in mame_path or in name goes into that lookup, so AnsiPath probably cannot find the file and we drop to the best-fit text. Convert already drops quotes, so the path it writes and the path we look up can disagree.

I'll strip every `"` with a small WithoutQuotes helper, but only on the AnsiPath route and on the pieces EngineFolderName joins. The ToAnsi fast path and the BestFitAnsi fallback keep the text they were given. I strip inside EngineText as well so that direct callers are covered. Removing the quotes before CtrlrFolder matters, because a trailing `"` would otherwise hide the trailing separator check. A test should give a quoted non-ANSI mame_path and a quoted name and expect the same folder name as the unquoted input.